When a cut's run stops on a one-sided (1D or 1DD) disk, the stop names its sector as "track 46 (C 23 H 0) R 5" from the ID's C and H. The listing calls that track "track 46 (C 46)". Stops, and the sectors a cut compare lists, should name tracks the way the listing does, and note the ID's own C and H where they differ.

Today `runPositionText` passes the run's ID C and H straight into `trackText` with oneSided false. So the track's label is really the ID, and the media is never consulted. On a one-sided disk this contradicts the listing. On any disk whose ID disagrees with its track place, the real place is hidden. `sectorName` in the merge report already does this correctly: it works out the track's place through `trackPlace`, then appends "(its ID says C … H …)". I'll lift that into one shared helper in this text module, `sectorOnTrackText`. It takes a `more` suffix so stops can put " N x" before the ID note.

`isOneSided` and `trackPlace` move here from disk analysis, so the merge report no longer needs that header. `SectorStop` gains a oneSided flag, set from the disk's media type, so `stopText` can use the helper. One edge case: the shared check compares H against side 0 on one-sided disks, where the old merge check ignored H. An ID with H 1 on a 1D disk is now reported, which seems right.

Tests should pin the one-sided stop text "track 46 (C 46) R 5 N 1 (its ID says C 23 H 0)". They should also pin that the same disk, two-sided, still reads "track 46 (C 23 H 0) R 5 N 1" with no note. A compare with --cuts on a one-sided disk should name its sectors by cylinder too.